The node-link method that tells whether a model node is "marked unused" has a misleading name. It reads like a state of the node, but it only checks whether the node's soft link carries a non-zero unused mark, and a node with no soft link reports false. The method should be renamed so its name says it looks at the soft link's mark. Every caller must keep building, and the element and business-segment sync must behave exactly as it does now, since it relies on this check to pick, revive and retire nodes.

Today `VqsModelNodeLink::IsMarkedUnused()` fetches the soft link with `GetSoftLink()` and returns true only when a link exists and its `GetUnusedMark()` is non-zero. The header comment already says it is really about the soft link: "The soft link carries the unused mark". The sync code leans on it heavily. In `SyncElements` it decides which pass a loaded node belongs to, whether a matched node counts as `revived`, and which unmatched nodes go into `inUse` before `LockAndMark(inUse, 1)`. In `SyncDesignParts` it skips already-marked profiles and clears the mark on `matching` via `SetSoftLinkValue(0)`. In `SyncUnmatchedLink` it builds the `toMark` list, starting with `this`. The segment-level file uses it in `DisposeOfUnmatchedLinks` and in the `search` lambda of `CheckBusinessSegmentSync`.

I'm renaming the member to `HasUnusedMark()` in the header and its definition. I'm also updating the direct member callers: the header's own newest-or-in-use picker, `ClearUnusedMark`, and `VqsSysApp::KeepMarkedUnused`. If I miss a caller, the build fails rather than behaviour changing, which is a useful safety net.

For the two sync files, I don't call the renamed member. Instead each file gets a small anonymous-scope free function, `IsMarkedUnused(const VqsModelNodeLink*)`, that does the same soft-link read. The call sites then read `IsMarkedUnused(node)` in the sync logic, which keeps the "marked" wording that matches how these routines talk about nodes (`marked`, `LockAndMark`). It probably also keeps these files from depending on the member's name. The cost is that the check now exists in three places, and the copies could drift. I accept that because the body is two lines, but the helpers must stay identical to the member: same null-link handling, same `!= 0` test. One thing still needs a look: does any other file in the sync path call the old member name? The compiler will point it out.

On edge cases: a node without a soft link must still count as not marked, and the helper's `link &&` guard keeps that. The helper takes a const pointer, so `GetSoftLink()` has to be callable on a const node; the member was already const and called it, so that holds. Passing `this` from the non-const `SyncUnmatchedLink`, and passing `*at` and `node` of derived link types, converts implicitly to the base const pointer. The free helper's name matches the old member name, so inside member functions an unqualified call would resolve to a member if one still existed. After the rename none does, and the explicit argument makes every call the free function.

A test should show that the sync outcome is unchanged. Cover element nodes with no soft link, with a zero mark and with a non-zero mark. Check that a marked node that matches a design element is treated as revived and has its mark cleared. Check that unmatched in-use nodes get marked, and that already-marked nodes are skipped in `DisposeOfUnmatchedLinks` and by `SyncUnmatchedLink`. Finally, `CheckBusinessSegmentSync` should still prefer unmarked segments in its marked/unmarked search order.